The sky chart tests share one engine that only has the sky chart component and points it straight at the shipped data folder. The chart no longer loads its own catalogues; the engine's separate catalogue component now does, so this shared engine has no stars to draw. The test engine needs the catalogue component again, and the tests need a way to reach the catalogues through it. The tests must also leave the shipped data files as they are. SDRO_CHART_DATA and the zone catalogues should keep working when the data folder has them.

Today the fixture builds a tengine with a fixed clock on 15 January 2024 at 22.0 and adds a tsky_chart_component. It sets data_directory to SDRO_CHART_DATA, or to the source tree's data folder if that is unset. Until now the chart component loaded the tstars itself in initialise and recreate. Its may_refresh_files flag defaulted to false, so in tests the folder counted as not writable and the catalogue never rewrote its files. The tests reached the stars through chart().catalogue().

That loading is moving into a catalogue component named "stars". The chart component now only has static catalogue(engine) and zone_stars(engine), which look up that component and return null when it is missing. So the fixture has to add the catalogue component, and add it before the chart component, because the chart reads what the catalogue component positions in the same cycle. I'll call add_stars_component and then add_sky_chart_component. I'll also give SkyEngine a catalogue() accessor that forwards to the static one, so the tests change from chart().catalogue() to catalogue() and nothing else.

The catch is file writes. The old switch that stopped writes was on the chart component, and it is gone. Pointing a component that may refresh its files once a year at the source tree's data folder is risky: a test run could quietly rewrite checked-in files. I don't want to depend on a setting the catalogue component may or may not have. Instead I'll copy sterne.dat, linien.dat and nebel_ext.dat into a data folder inside the per-process temp folder and point the engine there. The clock also moves to the year 2000, which the comment gives as the year of the files' cached places, so the yearly check should find nothing to redo. Even if it does, only the copies change. The chart tests set their own instants through set(), so the start clock only decides the state at load time.

The zone catalogues are large and only read, so I'll symlink them rather than copy them. I'll pick them out by name: the filename is 12 characters long, the character at index 4 is not a dot, the extension is .dat or .ppm, and the first character is a digit. That keeps the three main files and other data out. The data folder may have no zone files at all, and that case has to work: the directory iterator and create_symlink take an error_code, so a missing or odd folder gives no symlinks instead of an exception. The main three files are required, so copy_file throws if one is missing, which is the right failure. I'll also add a Sterne.dat symlink to sterne.dat. Probably some code opens the capitalised name, and a case-sensitive filesystem would miss it otherwise.

The header now needs the stars component header, and <cctype> for isdigit, whose argument I cast to unsigned char. The file comment should say the engine runs over a copy of the catalogue files, that the zone files are linked in when present, and that SDRO_CHART_DATA now picks where the files come from.

For tests, the existing suite should pin this down. SetUp asserts that catalogue() is not null, which proves the catalogue component loads from the copied folder. The Pleiades zoom test expects zone_catalogue_in_use and no messages, which checks that the zone symlinks are found when the data folder has them. It would also be worth checking that the shipped files are unchanged after a run.